The simulator's batch responder header doesn't follow the project's formatting style. Several static handler declarations in SimBatchResponder (Probe, Process, Probes, Startup, Kills, Use) run past the column limit on a single line. The trailing comments on the SimBatchContext fields use one space before the "//" where the style wants two. The wanted outcome is a header that formats cleanly under the project's formatter, so that a format check raises nothing for it and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The header declares SimBatchContext, which holds the workload pointer, the server name, the NoStmtStart flag, the login, the session id and a CloseClient callback. It also declares SimBatchResponder, whose private static handlers all share one signature: the context, the raw text, the normalised text n, and a TdsWriter. Some of these declarations already wrap after the normalised-text parameter and align TdsWriter under the opening parenthesis, for example InputBufferBatch, StatementBatch and SetOptions. Probe, Process, Probes, Startup, Kills and Use are still written on one long line each. The trailing comments on the context fields sit one space after the code.

The same formatting pass is going through neighbouring files. Those files also get two spaces before trailing comments, opening braces on the same line as the signature, and long lines wrapped by the formatter. So I'll run the formatter on this header too and not hand-edit a different layout. The long declarations end up wrapped the way the existing wrapped ones already are: break before TdsWriter and align it with the first parameter. The comments get two spaces, and their text and alignment are handled by the tool.

Nothing here changes meaning. The field defaults stay as they are (nullptr, "SQLSIM", false, 0), and so do the handler names, parameter lists and comment wording. No caller or definition needs touching. The only check worth pinning down is that the build still passes and the existing simulator tests behave the same. A format check in CI would then confirm the header stays clean. The .cpp that defines these handlers is being reformatted in the same sweep, so the two stay consistent.